Moving a query over rows held in memory builds a fresh value for every field on every row, and each text value allocates anew. Going through a large result should reuse what the current row's values already hold, especially text buffers. Every kind of value must still come back exactly.

Today `TCompactRow::Value` returns a new `Variant` by value. For a text it builds one from a `string_view` into the row's text area, so each text in each row allocates. The query now keeps every row as a `TCompactRow` and decodes the current row into `values_` whenever it moves, so that allocation happens per text per step. I want a decode that writes into an existing variant: `ValueInto(index, out)`. Texts go through `out.SetText`, which keeps the buffer `out` already owns. Every other kind is assigned over `out`. `Value` then becomes a thin wrapper around `ValueInto`.

The risk is state left over from what the variant held before. A null, empty, number or date decoded over a text must not keep text, and a text decoded over a number must come out as a plain text. The existing round-trip test covers every kind of value. For each one I also decode over a variant that held a text and over one that held an int64, and check the result is exactly equal to the original.